Reading a page decodes every stored picture as soon as its record is read, even one that no record ever draws. Nothing bounds how much decoded pixel memory one page, or a whole document, may take. A page of about a megabyte can claim a 16384 × 16384 picture, and pages that repeat this can exhaust memory. A stored picture should cost nothing until something draws it. A page whose drawn pictures would decode to more than an allowed amount should be refused with a clear message. Callers should be able to pass that allowance and share a memory bound across a document's pages.

Today the PictureData handler in ReadPage checks sizes and, for deflated data, MostInflatedSize. It then allocates a QImage right away, inflates or memcpys the pixels into it, swaps bytes on big-endian hosts, and pushes it onto PageState::pictures. PictureUse copies that QImage into the Picture record. The inline picture record also builds its QImage straight away. So memory scales with what a page claims, not with what it draws. The inflation-ratio check only stops tiny inputs. The fuzz fixture of 1,100,000 zero bytes claiming 16384 × 16384 passes that check, yet it would have us allocate on the order of a gigabyte. Nothing limits the sum across records.

I want decoding deferred to the point of use. PictureData will keep only its width, height, coding and a span of its bytes in a small StoredData entry, plus an optional PagePicture made the first time a PictureUse names it. The decoding itself, including inflate and byte order, moves into PagePicture::Stored, which also receives the document's shared PictureMemory from the budget. That is why the bit and cstring includes are dropped here. PictureCoding moves into the picture header as well. I still need to check that Stored owns or copies the bytes it is given, because the span points into the caller's buffer and the page outlives ReadPage.

The alternative the code suggests is to keep decoding eagerly and just add a running total. But that still charges pictures nobody draws, and it allocates before we know whether the page is acceptable. Charging at first use, computed from width × height × 4 before anything is decoded, counts each distinct picture once, because later uses reuse the cached PagePicture. It also makes the refusal cheap. The inline picture record has no separate use, so it is charged rowBytes × height right after the bounds check and before its QImage is made. PageState::Charge records the total in Page::pictureBytes. It compares against budget.pageBytes minus min(pictureBytes, pageBytes) rather than adding first, which avoids both underflow and overflow. Its message rounds up to MiB and names the total that would result.

Some behaviour changes on purpose. A deflated picture whose stream does not decode to its size is no longer a read error, since it is not decoded at read time. Per the header's description it is drawn as nothing. Only the MostInflatedSize check still refuses at read time. A zero-sized picture charges nothing. ReadPage gains a PictureBudget parameter defaulting to kMaxPagePictureBytes with no shared memory, so existing callers keep compiling.

Elsewhere, Picture::image becomes Picture::picture of type PagePicture. Every replay, recorder and comparison that touched p.image needs updating, as does the equality default, which now depends on PagePicture's operator==. The document-level code that reads pages should probably pass its own budget and shared memory. The test PageBuilder moves to a shared fixtures header so other tests can build such pages.

Tests should pin down several things. A huge picture claimed but never drawn reads fine and leaves pictureBytes at zero. Drawing it with bytes that are not a zlib stream either hits the page budget or reads and draws nothing, depending on the limit. Two uses of one picture are charged once. The first draw that would exceed pageBytes fails with the budget message, and earlier draws within it succeed. The inline picture is charged too.